The wait settings for resending requests (the initial wait, the lower and upper bounds on learnt waits, the give-up time and the broadcast window) are written out in several places that must agree. The round-trip estimator has its own copy of the bounds, separate from the request table's timing. Callers should describe this timing once and hand the same description to the table, the estimator and the engine settings, so the copies cannot drift apart.

Today RttEstimator takes its own Limits struct with initial, minimum and maximum, each defaulting to the same values as the matching fields of RequestTable::Timing. RequestTable builds that struct field by field from its Timing. The estimator also exposes a limits() accessor. In this file, timeout() returns m_limits.initial for an agent with no estimate, and the larger of m_limits.initial and its backoff for one that has timed out but not yet been sampled. bounded() ceils a wait to whole milliseconds and clamps it to [minimum, maximum], and noteTimeout caps the doubled backoff at maximum. Having two structs means the defaults, the field order at the one construction site, and the meaning of each field can all drift apart.

I'm moving the timing into one shared RequestTiming type. The estimator stores a copy of it and reads initialWait, minimumWait and maximumWait. RequestTable::Timing becomes an alias, the table passes its timing through whole, Limits and limits() go away, and the engine settings hold the timing as a member. The behaviour must not change: the same fallback for agents with no sample, the same clamping range, and the same cap on the backoff. Any callers of limits() still need checking. Tests should confirm that the built-in values are still 1000ms initial, 1000ms maximum and 6000ms give-up, and that the learnt timeouts stay within bounds.